The VB-style helper library exposes LTrim, RTrim and CLng, but nothing uses them, and they still have to be kept, documented and tested. They should go away, leaving Trim and CInt as the only trimming and integer conversions, so the library stays small.

The header declares LTrim and RTrim next to the inline TrimVista, and it declares CLng overloads for double and text next to CInt. The implementations are simple. LTrim and RTrim drop leading or trailing spaces only. CLng applies banker's rounding, raises 6 for values that are not finite or fall outside the int32 range, and handles text through CDbl. As far as I know the only users are the tests, though I still need to check the rest of the project for callers before I delete anything. If I only kept them around, they would still need upkeep and test cases that prove nothing about the program's behaviour.

I'm removing the declarations and their definitions. The CInt comment gets reworded so it describes the 16-bit conversion alone. The tests need changes too. The Trim table loses its ltrim and rtrim columns but keeps every input, including the tab and 0xA0 cases, so that Trim is still shown to strip only plain spaces. The CLng test and the CLng text checks inside FromText are deleted, and the CInt(kMega) overflow check stays in place.